Some user-facing text still uses bare translation contexts such as "ApplySteps", "EditStep", "CommandLine", "VersionsCommand" and "TextCodec". The dialog strings use namespace-qualified contexts like "orv::ApplyToScriptsDialog". Because the catalogue and the code disagree on context names, translations for these strings can be missed. Users who pick English may then see Korean in step outcomes and skip reasons, step descriptions and on/off words, command-line help and errors, version listings, and the encoding error. Every one of these strings should use the same orv:: context naming, so switching language translates all of them.

StepOutcome::reasonText maps each Reason other than None to a Korean sentence through QCoreApplication::translate with the context "ApplySteps". StepOutcome::text builds the visible outcome the same way: "적용", "적용 (%1 → %2)", the anchor-missing variant, "이미 같음", and "건너뜀: %1", which wraps the reason text. Elsewhere in the project, free-standing code uses other bare contexts the same way: "EditStep" for onOff and the list-line descriptions, "CommandLine" for the parser help and the one-script error, "VersionsCommand" for the versions and restore messages, and "TextCodec" for the unencodable-character error.

The dialog classes translate under names like "orv::ApplyToScriptsDialog", and the language-switch test already expects that form for them. Qt matches a translation only when both the context and the source text match exactly. A catalogue entry filed under "orv::ApplySteps" will never answer a lookup for "ApplySteps". So these hand-written contexts are probably the reason parts of the English interface fall back to Korean, or at best they are an inconsistency waiting to cause that. I want every context in the program to carry the orv:: prefix.

One alternative is to give these spots a class-style tr through a declared translation-functions macro. That would be a larger reshaping of plain structs and free functions in several files just to get a name. Another is to keep the bare names and rename the catalogue entries instead. That leaves two conventions in the project and invites the same mismatch the next time someone writes a string. Writing the qualified context literally at each call is the smallest edit and keeps the source text identical, so existing translations carry over once their context matches. Because the strings themselves do not change, no translator work is lost. The longer literal pushes several calls past the line limit, so the formatter rewraps them. Those are layout-only edits.

The prefix has to be applied everywhere at once. text() composes "건너뜀: %1" around reasonText(reason). If only one of the two moved, a skipped step could show an English prefix around a Korean reason, or the reverse. The same applies to describeSteps: it appends " 외 %1개" to a description that may itself contain onOff text. The "EditStep" strings are also used by the apply dialog's outcome and tick display, so they have to change together with ApplySteps. The duplicated "스크립트는 하나만 열 수 있습니다." call sites in main both need the new context. A search for any remaining translate call with an unprefixed context is worth doing, and the .ts files still need a look to confirm their contexts read orv:: too.

Tests have to follow. The switchBackAndForth check builds its lambda with the "EditStep" context, and it should use "orv::EditStep". The apply-to-scripts dialog test installs a translator with entries keyed by context. Its ApplySteps "적용" and EditStep "켜짐"/"꺼짐" entries must be rekeyed to the orv:: names, or the test would silently stop exercising those strings.

What the tests should pin down is that, under an English translator, an applied step reads "Applied" and the on/off words read "on" and "off". After switching back to Korean, the same calls should return "적용" and "켜짐". It would also help for a test to cover a skipped outcome, so that the "건너뜀: %1" wrapper and the reason text are checked as translated together.